In the money-document and party-ledger windows, the date boxes and preset button come out named tdate1, tdate2 and btnMenu, like every other report. These windows should use tdate11, tdate12 and btnMenu1, so that scripts, tests and saved layouts that look these widgets up by name find them. Other reports keep their names.

Today addDates in ReportWindow takes only a caption and always gives the widgets the fixed object names tdate1, tdate2 and btnMenu. MoneyDocWindow and PartyLedgerWindow call it with "查询日期：", and they also need their own names, tdate11, tdate12 and btnMenu1. This fits with their query button, which they already name btnSearch1 through addQueryButton. A subclass could rename the widgets after the call through m_from and the others, but those members belong to the base class. Renaming after construction is also fragile. A second default argument is the better fit.

I'll group the three names in a small struct whose members default to the current names. Every existing call then stays as it is, and the two windows pass an aggregate of their three names. The implementation simply uses names.from, names.to and names.menu. Tests should find the date boxes under the new names in these windows and under the old names in any other report.